Turrets don't work yet. Entities can't be turrets, a gunner's turret animation isn't kept, and nothing records the player using a turret or where to put them on leaving it. Levels with mounted guns need turrets to be usable by players and AI gunners.

Today the Entity struct knows which turret an actor uses, through `usedTurret`, but has nothing for the turret's own state. It also has nowhere to keep the animation node a gunner plays while manning it. Vehicles already solve a similar problem with a `unique_ptr<VehicleState>` that is null for non-vehicles, so I follow that pattern. I add a `unique_ptr<TurretState>` from the new turrets folder, which stays null for every other entity. This keeps per-entity cost small and leaves a world-level `TurretsState` next to `vehicles` for the player's use and the generator.

For the gunner animation I store an int node plus a separate `turretAnimSet` flag rather than a sentinel, because 0 is probably a valid node. Earthquake creation moves into a shared `addEarthquake` so turret fire can shake the view. The outbox gains a pending player-return. Tests should pin that the flag gates the node, that non-turret entities keep a null state, and that the earthquake builtin still behaves as before.